When the update log is switched on, it should capture every message the application emits. Today Qt's logging rules can drop messages before our message handler ever sees them. Those rules come from QT_LOGGING_RULES, QT_LOGGING_CONF, the qtlogging.ini files, or rules set in code, and a user's "*=false" can empty the log entirely. While the log is on, the rules should still be able to turn categories on. They should not be able to hide anything from the log, except Qt's own noisy debug and info output. With the log off, the user's rules must apply unchanged.

Right now UpdateLog only installs a message handler. QLoggingCategory decides whether a category is enabled before that handler is called, so a disabled category's messages never reach it. A rule like "*=false" or "default=false" in the environment or a config file therefore leaves the log empty at exactly the moment it is needed. Replacing the handler alone cannot fix this. The fix has to go into the category filter.

I'll add a takeEveryMessage method that does nothing unless m_enabled is set. It installs a filter that first calls whatever filter Qt had before (stored in an atomic) and then forces warning and critical on for every category, plus debug and info for every category that is not Qt's own. I count "qt" and names starting with "qt." as Qt's own, because many of them are off by default and some report on every repaint. installFilter runs the new filter immediately over the categories that already exist, before it returns the old one. So the stored pointer is still null during that first pass, and the filter has to tolerate that. If takeEveryMessage is called twice, installFilter returns our own filter. Storing that would make the filter call itself, so I skip the store in that case. The header should say to call this before the application object exists, so the rules Qt reads at that point are covered as well.

Tests should cover several rule sets, including "*=false", "*.info=false", and "default=false" with "qt.network=false". Default debug, info, warning and critical must all reach the file, and so must warnings and criticals in qt.network. A second test checks that when the log is off, "*=false" really does disable the default category's debug and warning.